The training widget state has to be wired by hand after construction. A caller sets the user, activity log, meals, fitness, plans, navigation, input handler and session controllers on it, and re-wiring runs on each assignment. Sibling screen states (steps, meal list items, home) are moving to pulling their controllers from the shared registry. This one should do the same. It should work fully from its constructor alone, including recomputing when workouts, the selected date, plans or the profile change. Delete failures should be reported through the project's console output like elsewhere, so tests and callers no longer need setter boilerplate.

Today TrainingWidgetState's constructor only builds the TrainingListModel and calls recompute(). All hookups happen in wire(). wire() returns early while m_building is set, disconnects everything in m_wires, and reconnects whichever of m_fitness, m_meals, m_plans, m_user and m_activities are non-null. Presumably each setter or the end of a build phase calls it. Navigation, the meal input handler and the exercise session store also come from members (m_navigation, m_inputs, m_sessions) that someone must assign. That is exactly the per-object setter plumbing the other states are dropping: the steps tab test now just does new StepsWidgetState, MealListItemState loses setStore, and HomeScreenState's welcome hooks become static.

I'll resolve the five core controllers in the constructor's initializer list via Registry::find. Then I'll connect their signals once, directly in the constructor body, before the existing recompute() call. Since the pointers never change after construction, the m_wires bookkeeping, the disconnect loop and the m_building guard have no purpose anymore. wire() goes away, and I'll need to check the header for the setters, m_wires, m_building and the now-unused members. The activity log still forwards includeBurnedCaloriesChanged to changed rather than recompute, and I keep that distinction.

For NavigationController, MealInputHandler and ExerciseSessionController I look them up at the point of use instead of caching them. openPlans and addWorkout are rare user actions, and deleteItem already throws a clear runtime_error when the session store is missing. A lazy lookup means a controller registered after this state was built is still found. An alternative would be to cache all of them in the constructor for symmetry. That would reintroduce the construction-order dependency for things we don't need to listen to. The five I do cache are the ones whose signals I connect, so they must exist at construction. If one is absent, the null checks simply skip its connection, as before.

One consequence is ordering. Anything constructing a TrainingWidgetState, QML or tests, now has to have the controllers registered in Registry first, or the state will silently have no source for that data. I should look over the test fixtures and any QML instantiation for setter calls that will stop compiling and remove them. The delete-error path switches from qCWarning(lcUi) to print from utils/Console.h. That drops the LogCategories include for this file. I need to confirm nothing else here still uses lcUi.

In deleteItem the QPointer self guard stays. The lookup happens before the co_await, so the raw store pointer is used only to start the removal. Cleanup of m_deleting still goes through self.

A test should register the controllers, construct the state with no further calls, and check the following. Changing the meals controller's selected date, adding a workout, or changing plans or profile refreshes the items model. Toggling include-burned-calories on the activity log emits changed. Deleting a session item with no ExerciseSessionController registered surfaces the error toast and clears the pending-delete entry for that key.